The desktop update check builds an updater, queries the endpoint and turns the result into an answer in one place, then discards the updater. Another command also needs to start with this check and keep using the same updater. It should share the check, not duplicate it, and the existing check's answers and error texts must stay the same.

Right now desktop_check_for_update calls build_updater, wraps the result in a shared_ptr, and runs updater_check through async::run_blocking_task. The completion callback then builds the final answer: a failure text, null when nothing is offered, or an UpdateInfo whose notes fall back to DEFAULT_UPDATE_NOTES. Only the check lambda captures the updater, so it is gone once the answer is sent. A second command cannot reuse that work without copying the whole build-and-check sequence. I will pull the shared front part into check_for_update. It hands back a CheckedUpdate that holds the shared updater and the optional AvailableUpdate, so a caller can continue with the same updater instead of building a new one.

The "cannot start" prefix becomes a parameter, because the other command probably wants its own wording. The check-failure prefix stays shared as CHECK_FAILED_PREFIX. These texts, and DEFAULT_UPDATE_NOTES, move to update_texts.h. The completion callback must also capture the updater, so it is still alive when the caller continues. When the build fails, `then` runs at once and no request is made. desktop_check_for_update becomes a thin caller of the shared check. Tests should pin down that the build-failure and check-failure texts are unchanged, that null is returned when nothing is offered, and that an offer without notes still gets the default notes.